The scene-load tests define their own private helper that temporarily switches the process's working folder and restores it afterwards. Other test files need the same behaviour, and copying the class into each would let the copies drift apart. The helper should be shareable across the test suite, and this file should use the common one.

In this test file, a local ScopedWorkingFolder class sits next to RecordingProgress. Its constructor saves std::filesystem::current_path(), then switches to the given folder. Its destructor switches back. TexturesFolderServesOnlyDuringItsLoad uses it so that relative "town.textures" and "missing.textures" folders resolve inside a TempDir. The helper is generic and has nothing to do with scenes, so it belongs with TempDir, LogCapture and the other shared helpers under support. I move it there unchanged as TestSupport::ScopedWorkingFolder, in support/ScopedWorkingFolder.h. That matches how TempDir is already named and included.

Here, the local class goes away, the new header is included, and the one use is qualified with the TestSupport namespace. Otherwise the unqualified name might clash or resolve ambiguously. The behaviour has to stay exactly the same: the previous path is captured before the switch and restored in the destructor. Later tests must not inherit the temp folder, especially since TempDir probably deletes it. The existing texture-folder test covers this as is. I still need to check that the shared header is added to the test build and that no other file keeps its own copy.